Loading a frame from an AVI file writes straight into the component's working bitmap. If the frame cannot be read whole, the picture on screen is left half-overwritten. This happens when the frame turns out damaged, when memory runs out, or when the load is aborted. Handlers and other calls that look at the bitmap meanwhile also see it mid-decode. A failed or aborted AVI frame load should leave the current picture exactly as it was. It should be replaced only once a complete frame has been decoded.

At present LoadAVIFrame calls PrepareBitmap and then hands *bitmap_ to avi_->GetFrame. The decoder fills the live working bitmap row by row. If page.Decide() fails or bitCount comes back zero, the code sets Aborting, but the bitmap has already been overwritten, possibly only partly. The header now offers TRVPictureDraft, a separate picture that the target takes only at Commit. The metafile import and Crop are moving to it. The AVI frame path should follow the same rule. I hold the draft in a std::optional because only the branch that actually decodes builds one. The branches for refused or damaged input, an oversized picture, or a frame past the end never construct it. The success test therefore also requires the draft to be present, alongside Decide() and a non-zero bitCount. I use kEmpty because the decoder produces a fresh picture and needs no copy of the old one. RemoveAlphaBitmap moves onto the draft's picture before Commit, so the committed image carries no stale alpha.

Commit can be refused with ERVPictureHeld while another operation's handler holds the target. I still need to check how that exception propagates through this load. The bitCount switch after the commit should act on the newly committed bitmap_, but I want to check what it does. Tests should pin down three things. A truncated or damaged frame leaves the previous picture's pixels and size unchanged, with Aborting set. A frame index past the last frame leaves it unchanged too. A good frame replaces it with no alpha channel.